When the database's answer to the final COMMIT of a service registration is lost, the window today treats the whole save as failed. It reports an error and leaves the client and service rows in edit mode so the operator can confirm again. The server may already have committed, though, and in that case confirming again inserts the new establishment and service a second time. When the answer to the COMMIT is lost, the window should find out whether the save actually took. If it did, it should show the service as saved without an error. If it cannot tell, it should say so clearly and tell the operator to check the service search before confirming again.

Today `gravar` posts the client row, copies its key into the service's `CLIENTE_CODIGO`, posts the service and calls `transacao.commit()`, all inside one try. Any exception, including a `DbError` thrown by the commit itself, undoes both posts with `undoPost` and rethrows, so both rows go back to edit mode. That is right when the COMMIT never reached the server. It is wrong when the server committed and only the reply was lost: the rows are in the database, yet the window acts as if nothing was saved, and a second confirmation duplicates them.

I will wrap only the commit in its own try and catch `DbError` there. The handler asks `gravadoApesarDe(falha, transacao.sessao())` whether the save stands, and rethrows if it does not, which keeps the existing rollback path. The shared connection cannot be trusted at this point, so the check runs on a fresh `OwnConnection`. Before reading, it must make sure the lost session has ended on the server with `endSession`. Otherwise the read could see the state before a commit that is still in flight. After that, I select `usuarioAlt` for the service's code and compare it with the stamp this save wrote. A match means this save's rows are in place. If the second connection fails or the session won't end, I throw a combined message that carries both errors and asks the operator to check the service search first, rather than guessing.

The header needs the new const method declared, and the file needs the connection and `QSqlQuery` includes. The test should put a cutting proxy in front of the shared connection and cover two cases. In the first, the server committed but the reply was lost: expect no error, exactly one new service, and Browse state. In the second, the COMMIT never arrived: expect one error, Insert state, and exactly one service after confirming again. In both cases the saved service should carry the stamp.